Just opening and leaving the STT transmission page changes stored settings nobody touched. A device instance whose device no longer exists is reset to 0. Data channels missing from the channel list are dropped. A timing mode the list does not offer is cleared. Unless the user edits the matching control, leaving the page should keep each stored value. Otherwise configurations change silently, and the STT entries stay on the list of pages not yet mended.

Today, leaving the page writes every control back into TSysNIPSTTransFunc. So any stored value the control cannot show is replaced by whatever the control holds. The existing test in CyclesDeviceAndTimingControl even pins this: a vanished device ends with STTDeviceInstanz 0. I want the page to write a field only when its control was actually changed. If the device combo is untouched, the old instance stays, even though STTDeviceName stays empty and the node text keeps showing "[]". Picking another entry, index 1, must still store instance 2 with the name "LAN". The same rule applies to STTDataChanToSend. Stored "00010002" leaves only one entry in ChkLstBoxSysKomSTTDataChanToSend, and the string survives leaving untouched. Once that item is unchecked, the whole string becomes "". An unknown STTTimeCtrlMode such as 7 also has to survive.

One correction stays deliberate. Mode 2 is in the list but only valid in customer mode 2, and outside it leaving still yields 0. The test should pin that next to the kept cases. The rejected alternative is to add these values as extra combo or list entries. That would offer users choices that don't exist. Since this mends the STT page, its three entries, {8, 2}, {8, 13} and {8, 17}, should come out of stationPagesNotMendedYet in the shared page-check rules, which probably verify that nothing listed is still altered.